During long commands the busy bar animates without end, which takes processor time from the work and says nothing about how far along it is. Loading a data file also always refills the long, read-only return-types list, even when nobody views it. The bar should show real progress, and that list should only be filled when its tab is opened.

Today `prgBusy` has its range set to 0,0, which makes it an indeterminate, animated indicator. The worker's captions already arrive on this thread through `QueuedProgress` into `ShowBusyCaption`. I can count each caption as one step. `RunLongCommand` needs a `steps` argument so it can set the range and reset the value before each run. `ShowBusyCaption` should advance the bar but never past its maximum, so a wrong count stalls the bar rather than overflowing it. Each caller supplies its own count. `MakeOrLoadDataFile` uses the number of extraction captions. The bar's text is hidden because a percentage would mean little here.

For the return-types list, `ShowLists` now clears a shown flag and only calls `FillReturnTypes` when the edges tab is already current. `TabChanged` fills it on first visit, but not while busy, since the session belongs to the worker then. If the tab is changed during a command, the fill waits: the command's `done` callback calls `ShowLists`, which fills the list if that tab is current. Otherwise it is filled on the next visit. `FillReturnTypes` sets the flag itself. Tests should check that the bar ends at its maximum and that the list stays empty until its tab is shown.